The CIF reader accepts cells and occupancies that no crystal can have. A cell edge of 1e20, edges of 1e200, or an edge of 1e-300 get through. So does an occupancy of 1e200, -0.5 or 11. These values then produce nan or inf in simulated patterns and reflexion tables. Such files should be refused with a clear impossible-cell or impossible-occupancy error that names the site and the element. Real inputs must still load: a 20000 Å protein axis, and an occupancy of 1.02 left by refinement rounding.

Today the reader already refuses cells with a negative or zero edge, a zero angle, a 180° angle, and lengths beyond any double such as 1e999. A finite but absurd edge is not caught. That covers 1e20, three edges of 1e200, and 1e-300. The volume or the reciprocal metric then overflows or underflows, and the output fills with inf or nan. Occupancies have no check at all. Intensities go with the square of the occupancy, so 1e200 becomes infinite, and a negative value has no meaning.

I'll add sane bounds rather than only checking for finite results after the maths. A bound on the input gives the user an error that names the value, not a nan traced back through the calculation. The upper cell limit must leave room for long axes: 20000 Å has to pass while 1e20 fails, and there must be a lower bound too. For occupancy I'll allow a little slack above one, because 1.02 is normal refinement rounding. Anything negative is refused, and so is anything far past one, with 11 as the case to reject. The bad occupancy goes through a new CVHXFileImpossibleOccupancy. Its explanation reads like "The occupancy of O on site 'O1' is …", naming element and label.

The same checks probably belong in a shared place, so the VHTX reader refuses "CELL 1e25 …" and an OCCU entry of 1e200 or -1 the same way. The command line should then fail with the file name prefixed, for both simulate and reflexions, and never print nan or inf. My tests will cover the accepted edge cases (20000 Å, 1.02) and each rejected value, and check the message text for occupancy.